Every shared-memory name the kit creates starts with a fixed "/qvkit-<uid>-" stem. Test runs therefore share names with one another and with real use, and they can disturb or clean up each other's memory. Each run should be able to pick its own stem, so separate runs stay apart.

Right now a file-local helper, own_memory_prefix, builds "/qvkit-" plus getuid() plus "-". Two callers use it. next_memory_name builds new names from it, and is_own_memory_name uses it to decide which memory may be removed along with a dead owner's record. Because the stem is hard-coded, two concurrent test runs under the same user both count each other's segments as their own. Leftover cleanup in one run could unlink memory the other is still using.

I'll replace the helper with a public function, memory_name_prefix(user), declared next to kLinkNamespaceVariable. It reads a new environment variable, QVKIT_MEMORY_STEM, and falls back to "qvkit" when the variable is unset or fails valid_part. That keeps names to letters, digits, '_' and '-', the same rule the namespace part follows. I pass the uid in, so tests can build the prefix for any user. Both existing callers switch to it, which keeps creation and recognition in step. A test should set the stem and check that created names start with it. It should also check that memory under another stem is not treated as the kit's own.